Placement in the window layout code is written as bare integers: AddChild(child, 14), Place(11, m_Tabs, kDefaultOffset, kDefaultOffset, 0), and so on. A reader has to remember that 14 means "right of the previous sibling" and 12 means "below the previous one, centred". Some files even define their own local constants for the few codes they use. Every child also takes two statements, one to construct it and one to attach it. I want placements to be named and type-checked. I want building and attaching a child to read as one step. The video options dialog should lay out exactly as it does now.

The video options dialog builds each control with new, giving its tab page, or the dialog itself, as the constructor parent. It then calls AddChild on that window with a magic number. Brightness and buffer labels use 1 (top left). Their slider and text use 14 (right of previous). The pixel-format label uses 7 with m_BrightnessLabel as the reference (below that window). The Done button uses 12, and PlaceDoneButton later re-places it with code 11 against m_Tabs, spelling out kDefaultOffset for dx and dy and 0 for flags. Nothing stops a caller passing an int that means nothing, and the codes are readable only next to the table inside Place.

The window header is gaining a scoped enum for these codes. Its values keep the old numbers, so AsIs is 0, TopLeft 1, Below 7, BelowPreviousCentred 12, BelowCentred 11 and RightOfPrevious 14. It also gains an aggregate holding code, reference, offsets and flags, with defaulted members, and a templated Add<W>(placement, args...) that constructs W with this window as the parent and attaches it. Because the numbers carry over, this file only needs a mechanical translation, and the layout should not move. A local constants header per file would also work, but the other file's kPlaceTop/kPlaceBelow/kPlaceRightOf copies show that approach just spreads duplicates.

In Build I switch each construct-then-attach pair to Add<CJStatic> or Add<CJButton>, keeping a pointer to the returned reference. The slider stays on new plus AddChild(…, EPlace::RightOfPrevious) because I resize it before attaching. The pixel-format text gets SetAutoSize(false) after it is attached rather than before. I should check that this does not change its measured size when it is placed. If it does, that child has to stay constructed first and attached after. m_Tabs stays on new too, since its pages are added before it is attached. PlaceDoneButton becomes Place({EPlace::BelowCentred, m_Tabs}). That relies on Place taking the aggregate, with offsets defaulting to kDefaultOffset and flags to 0, to match what I drop.

The remaining callers of AddChild, Place and AddSibling across the project must move to the enum, or they stop compiling. That is the point, since it flushes out every raw code. To check the translation, the dialog's child rectangles should match before and after for both bit depths, 16 and not, because the pixel-format row only exists at 16 bits. Done should still sit centred below the tabs, both after Build and after PlaceDoneButton.